After the import window closes with a completed run, the main window jumps to the summaries page. That page has no tab of its own, so no tab is selected and the user cannot leave the page by a tab. The window should stay on whatever page it was showing, while still refreshing the summaries after a real import.

Right now processInDestroyed refreshes the station list and the TV log every time. If imported is true, it also calls setCurrentWidget(TabSheet3) and then ShowSummaryFolders. The comment I am adding explains that TabSheet3 has no tab in the tab bar, so making it current leaves the bar with no tab chosen and gives the user no tab to click to get away. I don't want to add a tab for it or route the user somewhere else. I would rather remember PageControl1->currentWidget() before any refresh, run the refreshes (the summaries one only when imported is true), and then put that widget back. I restore it at the end rather than just skipping the switch in case any of the refresh calls changes the page. That is probably worth checking, but restoring costs nothing either way.

The existing test importShowsSummariesOnlyAfterARun now checks the wrong thing. I will rename it to importComesBackToThePageItWasOn, keep both data rows (a run followed by Cancel, and Cancel at once), and check that the current page is the same before and after the dialog closes.